When the user opens any mode window from the main menu (TPR by TPU1 or TPU2, TPR by TPR, frequency counter, pulse pack, TQ, TPU imitation, the frequency, period and TC generators), the main window's serial port is still open while the mode window takes over the line. The two can end up competing for the device. Every mode should first release the main window's port and only then open its own window, so that each mode gets a clean line. All ten entries should behave the same way.

Today each of the ten menu handlers on TForm1 builds its own mode window on the stack and passes it with *ComPort1 to RunModeWindow. N12Click and N22Click also call SelectTPU(1) or SelectTPU(0) first. No handler closes ComPort1 beforehand. The main window's port therefore probably stays open, maybe with its own polling still pending, while the mode window sets the same port and starts polling it. That is the gap to close. Because the steps are copied into ten handlers, adding the Close call to each copy invites one being missed.

I will collapse the ten bodies into one helper in an anonymous namespace, templated on the window type. It closes form->ComPort1, constructs the Window with the form as owner, optionally runs a prepare step, and then calls RunModeWindow as before. For the prepare step I use a plain function pointer that defaults to nullptr rather than a std::function or a second overload. The two TPU variants only need a captureless lambda, which converts to a function pointer, so the other eight handlers shrink to one line. I considered putting the Close call inside RunModeWindow. I keep it in the caller because RunModeWindow is handed the port it should use, and whether other callers expect it to leave the port alone still needs a look. The helper also needs ComPort1 to be reachable from outside the class. That holds for C++Builder-style published members, but I should confirm it.

Order matters. The port must be closed before the window is constructed, because the window's constructor may already touch the port. SelectTPU must still run before RunModeWindow so that the window starts polling on the right channel. Calling Close on a port that is already closed, for example when no device is connected, should be harmless, but that needs checking in the port class. I also need to check whether the main window's own exchange cycle reopens the port after the modal window returns, or whether that is left to the next user action.

On the test side, the exchange-cycle test registers TCycleVariant with Q_DECLARE_METATYPE near the bottom of the file. It should sit before its first use in the data-driven tests, so I will move it to the top. In the end-to-end test heldPortReportsUntilClosed, I will log each gap between reports next to the existing 1800–4000 ms check, so that a failure shows the actual timing. A test should also pin down that opening a mode while the main port is open leaves the mode window polling normally, and that no modal widget stays up afterwards.